The studio's palette dock shows only the project tree once a project is open. It lacks the pieces users expect from the palette: the row of tab buttons (refresh, task list and the like), the combo box naming the active project, and a lower pane that shows details of the selected drawing. Without them you cannot see which project is active or inspect a drawing without opening it. The dock should show all of these, with the details pane following the tree selection.

Today `PaletteDock::takeTree` puts a bare `ProjectTreeView` straight into `content_`'s layout, so the dock is just the tree. The palette set probably exposes a project tab controller and a combo controller through `paletteSet_.projectTab()` and `paletteSet_.combo()`, but nothing renders them. My plan is to build one container widget per palette. It stacks the tab buttons, then the combo view, then a vertical splitter, with the tree on top and the tab pages below. The stretch factors favour the tree. I keep the container in a `tabArea_` member. When the tree is replaced, I delete the whole container instead of tracking each child, because the buttons, combo and pages all belong to the old palette and must not outlive it. Either controller may be null. If it is, that widget is skipped. Without a tab controller the splitter holds only the tree.

The test should pin down the user-visible contract with the sample DEMO project. A `projectCombo` exists and its current text ends in DEMO. A `details` text pane exists. Clicking the second drawing's label fills that pane with text mentioning DEMO002.dwg. This has to be waited for, since the pane probably updates asynchronously. The `refresh` button is enabled and `task-list` is disabled, because the sample has no tasks. Those object names need to be set by the new views, which I still have to check.